Running text in the lab manuals has no way to mark a command or a console message. A command such as show vlans is set in the body font and can break across lines, which looks wrong in a book and leaves readers unsure where the command ends. Writers should be able to wrap a command in backquotes in a paragraph or bullet item. It should then appear in the code font and stay whole on one line. An unpaired backquote should be reported as a source error. Separately, a lab's section needs a way to say which device ports its network picture shows and which addresses sit at them.

Today the manual source parser treats any line that is not a figure, row, heading, console line or bullet as paragraph text and joins it with its neighbours. Backquotes mean nothing to it. I want code spans in running text, and the rule that each span opens and closes on the same source line. With that rule, a line-level check in the parser is enough: if a text line has an odd count of backquotes, fail with a line number. The check has to come after the console, table and heading branches, because console lines may legitimately contain a stray backquote, and before the bullet and paragraph handling so that both are covered. Letting spans cross source lines would mean tracking open state across joins. That makes errors harder to place and gains the writer little.

The layout side needs the text without the marks and the byte ranges of each span. So I am adding a small running_text helper that strips backquotes and records (from, to) offsets into the remaining text. The PDF writer can then set those ranges in the code font, forbid breaks inside them, and fail when a span cannot fit on one line. If the marked text ends with a span still open, it is simply dropped. That only happens if the parser check is bypassed. Empty spans give a pair with from equal to to.

The same parser also gains %address and %port network notes. It checks the word count: four words for address, three for port. When the count is wrong, it fails with the expected form. It keeps the trimmed line after the percent sign as the block text. Tests should pin these down: an odd backquote count fails, console lines are exempt, and no placed item ends up with an unbalanced backquote. Offsets should be checked on a sample with two spans.